Several test sources no longer match what the project's clang-format style produces. Running the formatter over them rewrites trailing-comment spacing, the `}  // namespace` closers and some long initializer lists. That leaves unrelated noise in every later change that touches these files, and any format check fails. The test files should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: same cases, same expected values, same comments. Where hand alignment carries meaning, it should be kept, not flattened.

Right now the pass tests are laid out by hand. Trailing comments are pushed out with runs of spaces: the skipped-trade table comment in the groups-limits test, the "room 1190" note in the limit cases, the comments on the limit expectations such as `a.MaxExposure`, `a.MinNetExp` and `a.MinFreeCash`, and the notes on the setup and entry count cases. Each namespace closes with two spaces before `// namespace`. The formatter wants one space before a trailing comment, except where consecutive commented lines form a group and get aligned together, and it wants a single space in the namespace closer. So every one of these lines counts as a difference.

The cause is only layout. Nothing in the assertions or the case tables is wrong. The files were just written before, or outside of, the formatter's rules. The job is to make the text agree with the formatter, and the way to get there is to run the formatter over the test sources rather than edit by hand. Hand editing would drift from the formatter's own choices about which comments form an alignment group. For example, `a.MaxExposure` and `a.MinNetExp` sit on adjacent lines and line up with each other, while `a.MaxSameSym` and `a.MinFreeCash` each stand alone with one space. In the setup-count table, the first `SLOT_MAX_SETUPS` row takes a single space. The greedy row and the `SLOT_MAX_ENTRIES` row below the uncommented line align as their own pair.

One alternative is to loosen the style so the existing hand alignment survives. That would touch the project-wide configuration for the sake of a few test files. It would also probably keep drifting as new code is written, so I would rather accept the formatter's output. The exception is where layout actually helps a reader. In the value-access tests, the `EventItem` array is arranged as one row per event with a wide comment column. There I wrap the block in `clang-format off` and `clang-format on` rather than let it be reflowed. Elsewhere I accept what the formatter does, even where it is not prettier. It packs the trade-list time cases onto one long line. It splits the scan-run expected rows one per line. It breaks the result-row date cases apart. It rewraps the concatenated bad-lines string in the trade-list test so that `longLine +` ends a line.

The edge case to watch is that string concatenation. The formatter moves where lines break and where the comments sit, but it must not change which literals are joined or in what order. The text still runs through the bad month, the empty date, the short row, `longLine`, a newline, `manyFields`, a newline and the bad-number row. I check that carefully, along with the other multi-line string literals in the price-range test. No comment text should change either. The comments explain expectations such as "equal entry scores: by symbol" and "failed minimum: nothing reaches it", and they stay word for word.

This is not confined to one file. The trade-list, scan-run, value-access and data-file tests need the same treatment, and any other test source the formatter touches probably does too. Doing them together keeps the format check clean in one step. Partial formatting would just move the noise around.

No new test is needed, because behaviour is unchanged. What pins this down is two checks. The full suite has to pass with the same results as before, which shows no case value or literal was disturbed. Running the formatter again over these files has to produce no further edits, which shows the sources now match its output.